Writing a page currently goes through a stdio stream, and each line costs separate small writes. We want a page of ordinary size to reach disk in one write. That cuts system-call overhead when many pages are generated. The guarantee that a page is never seen half written, or written under its real name after a failure, must still hold.

Right now TPageFile::Create opens the temporary file and wraps the descriptor with fdopen. Write translates each newline to CR LF with separate fwrite calls. Commit then fflushes, checks ferror, fcloses and renames. How often stdio actually writes is up to the stream. I want explicit control, so I'll keep the raw descriptor in fd_ and collect text in a fixed buffer_ of kBufferSize (16384) bytes. A private Put copies into the buffer and calls Flush when it is full. That way a page of ordinary size goes out in one ::write at Commit. This also drops the fdopen failure path and the <cstdio> include from the header. The implementation file then needs <cstdio> itself for std::rename.

Flush has to loop over short writes and retry on EINTR. Any error or zero-byte write sets failed_, so Commit unlinks the temp file instead of renaming a short page over the real name. Flush clears buffered_ before writing, so nothing is written twice. Create and Discard must also reset buffered_. Tests should cover these cases:
- A page larger than the buffer comes out byte-identical, with CR LF translation across the buffer boundary.
- A write failure leaves the real name untouched.
- Discard removes the temp file.